The periodic check that the database connections still answer currently runs on a fixed interval that nobody can change. On some desks that interval is too frequent, and on others too slow to notice a dead connection. The check should also run in the background so the window does not stall while it waits. Operators want a desk setting, available in the settings file and on the command line, for the milliseconds between checks. With no setting, it should default to one minute.

Today the program's Parts struct holds a lists::ConnectionCheck as databaseCheck. It passes a pointer to it through SoftPhoneParts into the SoftPhone. The phone is built with the folder, settings, clock and those parts, and nothing else. Whatever timer drives the check therefore uses the phone's own built-in interval, and no setting can reach it. I am replacing the member with db::BackgroundCheck, which lives next to db_connections, so the check no longer runs on the calling thread. The pointer in SoftPhoneParts keeps its position, so the phone side probably needs its parameter type relaxed to a common check interface. I still need to look at that.

To make the interval configurable I am adding a DB_CHECK_MS key with the command-line name db-check-ms, defaulting to 60000. I also need an IntervalsOf helper beside TimeoutsOf, and the phone constructor has to accept a TimerIntervals. The helper starts from a default-constructed TimerIntervals and overrides only timer4 with app::SettingNumber clamped to 100..86400000. It falls back to the struct's existing timer4 value, so a missing or malformed value leaves the built-in default in place. The lower bound stops a near-zero value from hammering the databases. I am choosing this over adding a loose int parameter, because the struct can carry the other timers later without changing the signature again.

Because a list now waits for the query, I am lowering QUERY_TIMEOUT's default from 30 to 10 and updating its description. The settings test that lists the keys other modules read has to include kDbCheckKey. A test of IntervalsOf should check that an empty value, an out-of-range value and a valid value each produce the expected timer4.